Labels whose text does not fit their area are drawn cut off or spilling out. This happens with longer translated captions, with higher DPI, and with labels too short for the glyphs of their font. A label should instead be drawn in a smaller size of its own font, the largest one that fits. Single-line text must fit its width, unless an end ellipsis already handles the width. Wrapped text must keep every word whole. The glyphs must stay inside the height where the line is placed. Edit fields and text that already fits must keep their font.

Today a label always draws with m_iFont. Nothing compares the text's measured size with the area left inside m_rcItem after m_rcTextPadding, so an overlong caption is clipped or runs past its edges. m_bAutoCalcWidth can grow the control instead, but that changes the layout around it. I want the layout to stay as it is and only the glyphs to shrink, so I am adding a query on the label that returns the font id to draw with.

The query measures in the label's own terms. The usable width and height are the item rect minus the padding scaled by the CDPI object. GetTextSize returns unscaled sizes, so I scale its results with dpi->Scale before comparing. For wrapped text, which means DT_WORDBREAK without DT_SINGLELINE, I convert the area width back with width * 96 / GetDPI() to get the wrap width, then require both the scaled width and the scaled height to fit. For a single line I check the width unless DT_END_ELLIPSIS is set. I also ask for the ink rect and offset it by where DT_VCENTER or DT_BOTTOM puts the line, so a label that is too low for its glyphs counts as not fitting even when the line's logical width is fine. If the font does not fit, I step down one size at a time through GetFontOfSize until a size fits. The lower bound is std::min of the font's size and GetSmallestFontSize(), so a font that is already tiny is never stepped.

Several edge cases return m_iFont unchanged: no manager, a control that answers the "Edit" interface, empty text, and a non-positive width or height. If no size fits, the loop ends on the smallest size it tried, which is the best available. Painting may call this often, so I cache the result. The key is the text, width, height, DPI and m_iFont, and the result is kept in members that must be mutable because the method is const.

Other pieces have to move with this. The render engine needs to expose an ink rect measurement. Its Pango wrapping has to switch to whole-word wrapping, so that a word longer than the line makes the measured text wider rather than being split silently. The paint manager needs to provide GetFontOfSize and GetSmallestFontSize. The label's paint path still needs a look so that it draws with this font instead of m_iFont.

Tests should build a layout without a window at 96 and 144 DPI, using a 24-point bold font on fixed-height labels. A label that fits keeps its size. One that is too wide shrinks. An end-ellipsis label does not shrink. A wrapped label with a word longer than the line shrinks, while wrapped short words do not. A label only 14 high shrinks because of its glyphs.